When a plug-in function fails or throws during an evaluation, the simulator can only report a bare error code. A thrown exception leaves the plug-in as a generic failure with no message. The user needs to see which plug-in function failed and why, so they can find the problem.

Today `CalcError` carries only an error code and a message. The interpreter throws one when a plug-in function answers a non-zero error. An exception thrown out of the function's entry point is not caught there. It falls through to the catch-all in `evaluate_expression`, which returns `kCalcError` and loses both the text and the function's name. A tool sitting above the evaluator has no way to tell a plug-in failure from a parse or builtin error.

I will give `CalcError` an optional plug-in function name, defaulted to empty so that existing throw sites keep compiling unchanged. The interpreter then wraps the entry call. It rethrows `bad_alloc` so out-of-memory keeps its own code. It turns other exceptions into a `CalcError` that names the function and, for a `std::exception`, its `what()`. It also attaches the name when the function answers an error. An overload of `evaluate_expression` copies the message and name into an `EvaluationError` for the simulator.

A test plug-in function that always throws should show the function's name and the exception text in the result. It should also confirm that errors that do not come from a plug-in leave the name empty.